At shutdown, the program's end asks the window layer for two things: unload each named window, then run the drawing clean-up. Today these are two separate callbacks that are installed independently. The start-up installs only the unload one, so the two can drift apart. I want the window layer to take part in the end as one object that supplies both operations and can be removed as a unit. Tests should be able to record the order of requests.

Today the Hooks struct holds two loose std::function slots, scaricaFinestra and puliziaGrafica, set through chiusura::setScaricaFinestra and chiusura::setPuliziaGrafica. Rilascia_Risorse_Programma calls the unload slot for Form2, FormBet, FormRisultati, FormImpostazioni and FormSistemi, then Rilascia_Connessioni, then the clean-up slot. Each step checks its own slot. Main_Con_Nome installs only the unload lambda, so the clean-up is simply absent. The window layer's role at the end is split across two unrelated registrations, and any caller can set one without the other. The start-up already hands the window layer to Esegui_Avvio as an AvvioFinestre object, so I'll mirror that. An abstract ChiusuraFinestre class with both pure virtuals goes into Hooks as a single pointer, set by Imposta_Chiusura_Finestre, where nullptr removes it.

With no installer, the end still releases the connections and does nothing else. The window side provides a static ChiusuraReale that unloads through Finestre::Scarica and has an empty puliziaGrafica, because the charts' cairo surfaces are owned by their windows. setFineProcesso stays a std::function because it is only a test seam. The startup test's teardown and the Form1 test that unloads Form1 must switch to the new setter. The ordering test should pin the sequence: the five window names, then the connection slots, then "pulizia", then "fine 0".